The shared object code has no common way to draw the ball or to do the small per-draw steps that every object render repeats. These steps are setting material colours, committing the shared material, setting the world transform and drawing an indexed mesh. The ball mesh in particular has to follow the player's ball detail display setting. At High detail it should be the single indexed polyhedral mesh, and otherwise the four low-detail triangle strips, drawn in order. I want this behaviour in one shared place, and I want it checkable in a test without a display.

Right now the shared object file offers Object_SetTexture, which binds a stage-0 texture and sets the mip filter linear, but nothing else for drawing. Any object that renders the ball would have to pick the mesh from g_displaySettings.ballDetail itself and issue the draw calls directly. The material, world-transform and mesh steps would likewise be copied into each render. I'd rather add a few thin helpers next to Object_SetTexture. Object_SetColour writes only r, g and b of a D3DCOLORVALUE so alpha stays as it was. Object_CommitMaterial hands g_materialDesc to g_material, and does nothing if there is no material. Object_SetWorld sets g_worldMatrix as the world transform. Object_DrawMesh wraps DrawIndexedPrimitive for D3DVERTEX triangle lists.

Object_DrawBallMesh builds on Object_DrawMesh. When ballDetail equals 1 it draws g_ballHighVertices/g_ballHighIndices as one indexed list and returns. Any other value falls through to the four low strips, 1 to 4, each a non-indexed triangle strip. I deliberately test for exactly 1 rather than "nonzero", so that unknown values fall back to the cheap mesh. The vertex data comes from meshes/world_meshes.h, and I need shell/render.h for g_material, g_materialDesc and g_worldMatrix. The header has to pull in platform/d3dtypes.h for D3DCOLORVALUE and D3DVERTEX. How the count constants are sized probably deserves a quick look, since the test pins them.

For testing, the fixture gets a TraceDevice. It creates a material on a context-less GfxDevice, binds it, and turns the frame trace on. It restores g_material and ballDetail afterwards so other tests are unaffected. The test should check two things. At detail 1 there is exactly one indexed draw of the high vertices, with 120 vertices and 120 indices. At detail 0 there are exactly four non-indexed strip draws, in order, with counts 10, 10, 4 and 4. Those numbers pin both the mesh choice and the draw order.